When New Project fails, the user gets a bare error such as "70: Permission denied" with no word about which folder or file was involved. The same bare error shows when opening a project file or a folder fails. It also happens often, because New proposes to put the project beside the program. When the program is installed in a folder the user cannot write to, creating the folder fails straight away. Every failure message should name the path it concerns. New should propose a location where the user can actually create a folder: the program's folder when it is writable, else the folder holding the last project, else the home folder.

Today copyTemplate returns a CopyOutcome that holds only a stage and a PlatformError. Its caller in the form passes the error's description and number to showTitled, so the text says nothing about the path. It tries three kinds of copy: the project file (Resource.k7r copied to name.k7r), each subfolder created with createFolder, and each plain file inside a subfolder. The caller can tell from the stage only that the project file failed, not which subfolder or file failed in the other two. I want the outcome to carry the paths. I'll add a source and a target to CopyOutcome, with an empty source meaning the failure was a folder. Then a failureText method can build "Could not copy 'a' to 'b':" followed by error.text(), or reuse the folder message. The message has to be built where the paths are known, not rebuilt by the caller, so copyTemplate has to hold the project source and target in locals rather than inline expressions. Paths get quoted with native separators. A free folderFailureText also serves the form's own createFolder call before copying starts.

The other half of the problem is where New starts. It passes m_programFolder straight to the path dialog, and for an installed program that folder is read-only. I'll add proposedBase, which takes the program folder, the FileProject setting and home. The setting is a project file after Open but a project folder after New, so I take the file's folder or the folder itself depending on isDir, and then go up one level to the folder that holds it. A folder "accepts new folders" only if it is a directory that is both writable and executable. A writable folder that cannot be searched, like mode 0766, must not count. A last project whose parent is gone or locked falls back to home.

The form also has to change: it should show these texts and drop the showGeneral helper and the TextFields include. Project loading and frmFilePath should name their paths in the same way.

Tests should pin the exact failure texts for a missing Resource.k7r (53) and for a file sitting where a subfolder should go (76). They should also check proposedBase across these cases: a writable program folder, a read-only one, an unsearchable one, a last project given as a file or as a folder, a locked holder and a missing one. Since root can write anywhere, that test needs to drop privileges, probably through setpriv, and skip when it cannot.